The chart-layout setup in INIPLT chooses panel sizes by switching on bare integers for the chart type (1, 2, 5, 6, 7, 8, 10). Nothing says which chart each number means, so the sizing rules are hard to check against the MODE menu. The cases should name their chart types, and the resulting sizes must not change.

INIPLT sets l.Gsize by switching on v.Ptype. Types 5 and 6, and also 7 and 8, get a width of 8 divided by Nx (8 when Nx is 0) and a height of 6. Types 1, 2 and 10 get a fixed 8 by 6. To read this you have to know the MODE menu order, where functions 71 to 80 are 70 plus the type. The same numbers are used in heading, DOPLOT, PXPS and DOLABL, so I am adding named constants next to PTVARS, kLineGraph through kHistogram, with values 1 to 10. Then every switch can use the names.

I am keeping the constants as int32_t values instead of a scoped enum. Ptype is compared and assigned as a plain integer in many places. For example, DOPLOT sets v.Ptype = 10 directly, and that literal should probably get the same treatment later. This is a rename only. Each case must keep the same value, and I am not merging the duplicated 5/6 and 7/8 branches here. A test should check that Gsize comes out the same for every type, with Nx both zero and nonzero.